Restoring the defaults on the events page handles "send SMS" differently from switching GPRS by hand. Today the defaults always leave "send SMS" unticked, even when GPRS is on and a phone number was in use before the reset. Switching GPRS ticks it in that case. Wanted: with GPRS on, the defaults tick "send SMS" whenever a number was in use before them. With GPRS off, or with no number in use, the box stays unticked. Either way both kind lists still end on their first entries, so the two paths give the same result.

At present `TformEvents::SetDefaults` calls the base defaults and then sets `cb1` and `cb2` to index 0. Only after that does it call `RebuildKindLists(GprsOn())`, and it selects index 0 again afterwards. The comment on the first reset says this is deliberate, so that an earlier choice cannot tick "send SMS". As a result the rebuild never sees which kinds were chosen before the defaults. That is why the defaults differ from the path that the existing `UserChoiceOfUsedKindTicksSmsOnlyWithGprs` test covers.

The fix is to drop the first pair of `setCurrentIndex(0)` calls and reword the comment. The rebuild then sees the previous kinds and ticks "send SMS" the same way a GPRS switch does. The second reset after the rebuild stays, so both lists still end on their first entries. I could instead keep the early reset and tick the box myself in `SetDefaults`. That would copy the rebuild's rule into a second place that could drift from it. Letting the rebuild decide keeps a single rule.

The existing `DefaultsSelectFirstEntriesAndLeaveSmsOff` test now asserts the opposite of what I want. It turns GPRS on, picks kind 1 on `cb1`, and expects SMS off. I'll rename it to say the first entries are selected after the rebuild, and turn it into a table of four cases over GPRS on or off and kind 1 or 0. Only GPRS on with kind 1 should tick "send SMS". The cases set `cb2` rather than `cb1`, to show that the second number counts too. Each case unticks `cbSendSMS` first, so a ticked box can only come from the defaults. A `SCOPED_TRACE` names the failing case.

The other assertions must hold in every case, so they move into the loop unchanged. Both kind lists end at index 0, `RadioButton1` is checked, and `num1rb1` keeps its state. The phone starts with "+7" and is 12 characters long. `cbTimeBtn` shows "1", `cbActivetime` shows "до фиксации" and `meGPRSTime` shows "0002". Since `meGPRSTime` is filled in by the defaults, its value should be checked against any new normalisation that holds back fields still being typed. It probably has no focus in the fixture, so it should still read "0002".